Delay items can still get a delay whose countdown never ends or makes no sense. When delay items are created from pasted or dropped data, negative, infinite or NaN values are accepted. Every path that builds or edits a delay in the model should refuse such values the same way, so that no unusable delay reaches the model or a saved file.

Right now createDelayItemsFromData only checks that each element converts to a double. So a NaN, an infinity or a negative number becomes a delay item. setDelayItemDelay has its own inline test, refusing any value that is non-finite or below zero. The two paths disagree, and the loader elsewhere is also being tightened to turn such values into no delay. The rule that a countdown must end belongs with DBDelayItem, as a static isAllowedDelay that all of these places call. Keeping a separate copy of the std::isfinite test in each caller would let them drift apart again.

In createDelayItemsFromData a refused value falls into the existing branch: it logs the "expecting a number" error and returns nullptr, so that element is skipped as it is for non-numbers today. The message is a little loose for a negative value, but it still points at the bad element. Zero and very large finite values such as 1e300 stay allowed. A test should cover NaN, ±infinity and −1 being refused in both entry points, and 0 and 1e300 being accepted.